Long subjects, patterns and replacements do not reach R intact. R reads its program one input line at a time, and a line longer than about 4000 bytes can be cut or refused, so a request with a very long text gives a wrong answer or an error instead of the real match, replace or validate result. The programs we build for R should work for values of any length and any content: multibyte characters, quotes, backslashes, line breaks, carriage returns and semicolons. Short values should still produce the same compact programs as today.

Today the replace and validate programs are single lines that embed the pattern, the replacement and the text as quoted literals, for example cat(gsub("a","b","…",perl=TRUE,ignore.case=FALSE)). The match program fills a template (match_script_template) whose "p <- …" and "t <- …" lines hold the values, with __IC__ standing in for the case flag. So the longest line grows with the value, and once it passes what R accepts on one input line, the value that reaches R is no longer the one in the request.

I want a single helper, r::value_statements(name, value), that writes out the R statements assigning a value to a variable with no line over the limit. I am counting the limit as 4000 bytes including the line feed. If the value fits, it stays one literal line, name <- "…". Otherwise it becomes name <- character(N), then one name[k] <- "…" line per piece, then name <- paste(name, collapse = ""). Building the string in pieces inside R is easier to check than raising R's line limit or passing values through files. Each line is a complete statement, so R's reader never has to join lines.

Splitting brings edge cases. A piece must never end partway through a UTF-8 character, or R sees invalid bytes in that piece. An escape must not be split either, so I measure pieces by their escaped length. Quotes and backslashes get backslashes, line feeds and carriage returns become \n and \r, and in the long form a semicolon becomes \x3b so that no raw semicolon sits inside a piece line. NUL bytes are dropped, because an R string cannot hold one. A run of stray continuation bytes has no character start to cut at. No request can bring one, but the helper must still cut somewhere and stay under the limit rather than produce one huge piece.

The programs use the compact one-line form while it fits and switch only when it does not. In the long form, build_replace_program assigns p, r and t through value_statements and then calls gsub through .Internal(do.call(…, globalenv())) on those variables. build_validate_program does the same with grepl, wrapped in cat(as.integer(…)). For build_match_program, the template already has the values on their own lines, so I fill each value line on its own with value_statements and leave the rest of the template as it is. The tests should pin down exactly where the switch happens. ignore.case=TRUE is one byte shorter than FALSE, so a text one byte longer still fits on one line in that case.

The tests need a small reader that checks the long form strictly. It takes the header with the right count, the numbered piece lines, and the paste line. It requires every line to end with a line feed within 4000 bytes, rejects raw quotes, semicolons, carriage returns and NULs, and undoes only the escapes the helper writes. On top of that, each piece must start at a character boundary, and the joined pieces must equal the value with its NULs removed. I will run this over single-byte, two-, three- and four-byte characters and each special character, repeated past 9000 bytes, with zero to three leading bytes so the cuts land at every offset. The short-form boundary gets an exact test too.

The end-to-end long-value table in the other test file should also cover values built from padding, not only the generated kinds. Its expand function replaces ${PAD} with 4096 a's alongside ${TEXT}, and cases named after their fields are labelled "given" in the test names.